Making a puzzle already solves it: the maker only accepts a grid after the solver proves that each listed word occurs exactly once and that no avoided word occurs. That answer is then thrown away. Anyone who wants the answer key, such as the book printer or a sheet with answers, has to solve the same puzzle a second time. The maker should hand back the puzzle together with the solution it already proved, limited to the listed words. Callers can then render and print without solving again, which matters most when making many puzzles for a book.

In the maker, tryToMake builds the grid and appends the avoided words to the given list. It solves that combined list once, checks that every given word occurs once and no avoided word occurs at all, trims the words back to the given list, and returns only the Puzzle. The Solution is a local that is dropped at that point. In this benchmark file, makeHundredPuzzlesAsBook then calls ws::solve on each of the hundred puzzles before pushing a BookPuzzle. That repeats work the maker has already done, and it makes the book benchmark measure a solve that real users would not need.

I'll have makePuzzle return a MadePuzzle holding the puzzle and its solution. The solution must be trimmed to given.size() in the same way as the words, so that the avoided entries never leak out. For that the local Solution can no longer be const. triesOn and the Result type change along with it. I prefer this to a cache or an out-parameter because the proof is already in hand and travels naturally with the puzzle.

Callers that only want the grid, such as the library test and the fuzzer, probably move to a convenience like puzzleMade, and renderSheet gains a form that takes the solution. In this file, makePuzzle40x60 and hundredPuzzles switch to MadePuzzle. The text benchmark passes made.puzzle and made.solution to renderSheet. The book benchmark moves both into the BookPuzzle without solving, and the comment stops saying "solved". The print.h include drops here, since what the benchmark needs probably comes through the public header. That is worth a check when building.

Tests should pin down three things. The returned solution has exactly one entry per listed word, and none for the avoided words. It equals what solve(puzzle) gives on the same puzzle. The error paths, such as a word longer than the side, an empty list, or an oversized side, still report the same messages.